The layer cache keeps each parsed document by path and file stamp, but it has no place for a picture derived from that document, such as a preview. Callers have to rebuild previews every time. I want a picture kept with its document's cached entry, valid only while the stamp still matches, and dropped whenever the entry is stored again.

Today the cache header offers store() and find-style lookups of a psd::Document keyed by path and FileStamp. Entries sit in a documents table that is checked against the device, inode, size, mtime, ctime and reader version. I'll add a nullable picture column to that same row rather than a separate table. That way the picture lives and is evicted with its entry, and an entry stored anew starts with no picture. Storing anew probably replaces the row, but that still needs a look. Because the layout changes, the schema number goes from 1 to 2, so an older database is dropped and rebuilt. The picture's size goes into bytes so eviction accounts for it.

The picture lookup and the picture store have to match the stamp exactly as the entry check does. I'll put that predicate in one shared string and bind it through one helper, bindEntry, which binds the path and stamp parameters. The picture store only writes when the picture is still NULL, so a picture is kept once, and with no matching row nothing is kept. The test should pin down several cases. A picture offered before the entry exists is not kept. A kept picture survives a reopen. A second picture does not replace it. Rewriting the file clears it. Another path has none, and no warnings come up.